The make-dvd command accepts a set of pictures without any output destination, so nothing says where the result goes. Parsing should refuse such invocations and require a target such as `--to-iso FILE`, while `--help` keeps working on its own.

Today `parseMakeDvdArguments` probably accepts a bare picture list, and the menu checks in `optionValues` rely on that. They pass only `--no-menu`/`--menu` plus `p.jpg` and dereference `.options->menu` straight away. Once the parser insists on a destination, those calls come back with empty `options`. The dereference would then crash or assert rather than fail cleanly. So every call that expects success needs `--to-iso x.iso` supplied. I'll bind the result to a `MakeDvdParse` and guard it with `QVERIFY2(..., qPrintable(error))`, so a future refusal shows the parser's message instead of a null access.

The `--menu=yes` case must still be refused because of the value, not because the destination is missing. So it gets `--to-iso x.iso` too, otherwise the test would pass for the wrong reason. `--help` alone must still yield options with `help` set, which confirms help is exempt from the new requirement. The parser change itself and any other callers that build argument lists without a destination still need a look.